When the plugin runs in a host started under a desktop locale whose decimal mark is a comma, the pitch and timbre boxes and the plain value texts show a comma, e.g. "+3,00". Reading such a text back then drops the decimals, so a shown value no longer converts back to what it stands for. Values should always display with a '.' whatever the process locale is, and typed or shown text should accept either ',' or '.'. Separately, a value typed into a box reaches the host with no change gesture around it, so hosts that record automation only inside gestures miss it.

Today formatSignedValue builds its text with juce::String::formatted("%6.2f", v), trims it and prefixes "+" for values from 0 up. normalisedValueToText uses formatted("%1.2f") for the plain unit. Both are printf-style, so they follow the process's numeric locale: a host under a decimal-comma locale gets "3,00". The reading side, textToNormalisedValue, calls getDoubleValue, which reads only the C form, so "3,00" comes back as 3. labelTextChanged already swaps ',' for '.' before reading what the user typed, but the round trip from shown text to normalised value in textToNormalisedValue does not, and the label text it feeds in comes straight from formatSignedValue.

The fix I want is formatting that cannot see the locale at all. std::to_chars with chars_format::fixed and precision 2 is defined to be locale-independent, so I wrap it in a small helper returning a juce::String. Changing the process locale temporarily around the call is not an option: setlocale is process-wide and the host owns it, possibly on other threads. The buffer has to hold the longest fixed-notation double, which has 309 integer digits, plus sign, point and two decimals; 400 chars covers that. If to_chars still reports an error I return an empty string rather than garbage. To keep the old shape, positive values get "+" with no padding and negative ones are padded left to six characters, which matches what the "%6.2f" padding gave for short values. On the reading side I make textToNormalisedValue accept ',' as well as '.', and switch labelTextChanged's replace to replaceCharacter for the same effect.

The gesture part: labelTextChanged calls setValueAndNotify bare, while the other controls send their values between beginChangeGesture and endChangeGesture. Hosts record a control's changes only inside a gesture, so I wrap that call in one. The preset combo box in the other control needs the same treatment for both pitch and timbre, and its notifications must fall inside the gestures.

Tests should pin the exact texts: "+0.00", " -6.00", "-12.00", "+141.42", "0.25" and so on, and the conversions back. They should run both normally and with the whole process set to a decimal-comma locale before JUCE starts, through a --locale option on the GUI test runner and an environment variable for the host tests. A locale that is not installed should fail the run rather than silently test the C locale. For gestures, a listener recording begin, value and end in order should see exactly begin, value, end for a typed pitch or timbre and for each parameter when a preset is chosen.